Typing in the record search box of a large batch has no benchmark, so there is no number for what each keystroke costs or how it compares with simply upper-casing every line and searching it. The search is moving to a store-held upper-cased copy, made on the first keystroke after a batch opens. The benchmark suite should show three things on a 100,000-order batch: the steady per-keystroke cost, the cost of the first keystroke that builds the copy, and the plain per-line rule as a reference point.

Right now `EntryWindow::searchChanged` walks every line of `lstMO` for each keystroke. It uses `upperContains`, which looks each UTF-16 unit up in a 65536-entry upper-case table and falls back to `line.toUpper().contains` when a line holds a character that does not upper-case one for one. I am replacing that with `RecordStore::findUpper`, which searches an upper-cased copy the store keeps. After that change the cost lives in the store rather than the window, so the micro benchmarks belong next to the other `RecordStore` ones, such as `BM_RefreshTotalsCold`.

I want three cases. The steady case calls `findUpper` once before timing, so the copy already exists, as it would after the first keystroke. The first-keystroke case assigns a fresh store and searches inside the loop. That timing also includes `assign`, which is fine because opening the batch precedes that keystroke anyway. The anchor upper-cases every line and calls `contains` on each keystroke, with no copy kept. The needles alternate between "ZQ" and "ZQX", so consecutive keystrokes differ the way typing does. Both needles are meant to match nothing, so every iteration scans the whole batch. If the generated batch ever contains them, an early return would make the numbers look too good, so a match calls `SkipWithError` instead of passing quietly. The process-level probes added alongside measure the same keystrokes end to end through the window.

Correctness needs its own test, not these benchmarks. `findUpper` on an upper-cased needle must return the same first index as the `toUpper().contains` rule. That should include lines holding characters like "ß", whose upper case is longer, and an empty needle.